Free-format reads of numeric data are slower than they should be. Most input records are just numbers separated by blanks or tabs, but every read still goes through the general list-directed machinery that handles commas, slashes, repeat counts, quoted text and values continued across records. Make this common case fast. Results must not change at all: the same values must be stored, and every record that uses any other feature must be read and diagnosed exactly as it is today. Large numeric input files should load noticeably faster.

Today read_free_values takes the first record from the source, builds a FreeScanner over it and walks the targets one by one. Its loop handles separators, slashes, repeat counts, quotes and reading on into further records. That generality has a cost on every value, even when the record is only blank-separated numbers. I want a pre-pass over the first record that runs before the scanner is built and falls back to it whenever the record is anything but plain. A 256-entry table marks each byte as part of a value, a blank (space or tab), or special (comma, slash, asterisk, either quote). For each target I skip blanks and take the run of value bytes as a token. I give up if the token is empty, or if the byte right after it is special. That rejects "3*1.0", a trailing comma or slash, and a quote. It also rejects running out of values, so the pre-pass never reads past the first record.

I am not reworking FreeScanner itself. Tokens go through the same parse_free_real and parse_free_integer calls, and any other target kind bails out. So whatever the pre-pass stores matches what the full scan would store for that position, and giving up after a partial fill is harmless. The full scan starts over from the same first record, and the source has not moved. Bytes after the one that follows the last value are not examined. I still need to confirm that the full scan also ignores the rest of the record once the targets are filled.

To make conversion cheap, parse_free_real_as first tries a short decimal: at most 19 digits, a mantissa no larger than 2^53 (2^24 for float), and a point shift within the exact powers of ten. One division then rounds correctly. Tests should compare results with and without the pre-pass: commas, slashes, repeats, quotes, text targets, bad tokens, values continuing onto the next record, and mantissas right at 2^24 and 2^53.